When the central server streaming a pair list to a client dies part-way through, forEachPair fails and every pair already handed to the caller is voided. Callers then have to start the whole list again. Instead, the stream should continue from the next server, picking up after the last pair handed over. Each pair should still arrive exactly once and in id order.

Today forEachPair fails outright if the server in use is lost part-way, and its documented contract says any failure after some pairs were handed over voids them. The call already takes an afterId that pages to pairs with a greater id, and pairs come back in id order. So a lost server can be treated as a resumable case: the next server is asked for the same filters with afterId set to the last id delivered. Any remaining limit probably has to shrink by the count already handed over. I'd keep every other failure as it is, voiding what came before, because only a lost server means the list is simply unfinished. The comment on forEachPair in the header needs to say this.

The test in FailoverTest starts two servers, creates kPairs = 10000 pairs so the answer spans more frames than the sockets buffer, and streams them with a single empty Pair filter. It kills server 0 when the first pair arrives. It should pin down that every pair is handed over exactly once (the count equals kPairs) and that ids strictly increase, so no pair is duplicated or skipped across the switch.